After screens are loaded as a whole (got from the instrument, opened from a screen file or a group file), the Screens page has to be told explicitly to show them. The page should notice such a load by itself the next time it refreshes: screen 1, the number 1, edit mode ended.

Today ScreenBuffer::replace copies the bytes and resets m_current to 0, but it leaves no trace that a replace happened. Whoever loads screens must call ScreensPage::showLoadedScreens right after. I am moving the pages to a common PageView with refresh(), and the Setup and Program pages already compare a stored version against their model. The Screens page needs the same. I add a counter to the buffer, raised in replace, plus a replacements() accessor. The page keeps the last count it showed and acts only when the count differs. Comparing bytes would not work. A file holding the same screens still has to reset the page to screen 1 and end editing, and operator== would call that "no change."

The header also has to include "wire/wire.h" now instead of "link/wire.h". The counter stays out of operator==, so equality still means the same cells.

A test should check three things. First, replace raises the count by one each time, even with identical bytes. Second, edits to cells leave the count alone. Third, a refresh after a replace puts the page back on screen 1 with editing off, while a second refresh with no replace in between changes nothing.